Sorting a large results list by a column needs every file record at hand at the moment of the sort, and reads each record again while ordering. This ties the sort to the live catalogue and means it cannot be prepared bit by bit as rows arrive, or finished after the records have been left alone. I want the sort keys for a column captured once, possibly over several batches, and the order worked out later from that snapshot alone. The order it gives must stay exactly the same for every column: name, size, dates, letters, folder and mark.

Today ordreFichiers takes a vector of CFichier pointers and switches on the column. The name column builds string_views into the records. Size, the two date-times, the access date and the letters go through ordreParCles, which calls a reader lambda on each record. The folder column dedupes paths with an unordered_map keyed by the start pointer of the path text, then sorts only the distinct paths. The mark column reads f->marque straight off each record. Every path borrows memory owned by the records and reads them at sort time, so the records must outlive the whole sort and stay untouched until it ends. Keys cannot be gathered in pieces either.

I will split the work into an object that holds the column. It reserves room, reads a batch of records into owned storage, and later orders from that storage alone. Numeric keys go into one flat vector of 64-bit words: one word per row for size, letters and mark, three for a date-time (anneeMois, jourHeure, minuteSeconde) and two for a date. The order step rebuilds SCleDateHeure or SCleDate from those words. I prefer this to keeping a per-row vector of typed structs because one vector covers every column with no variant. The old ordreParCles becomes ordreParMots, which is driven by a count and an index-to-key function instead of by records. ordreFichiers keeps its signature and simply reads everything in one batch, so its existing callers see no difference. The results model also gains a way to swap in already-sorted rows, and an index override that checks bounds. The model's callers still need a look so they actually use the split form.

Names are the awkward part. Copying each into its own std::string would cost an allocation per row. Instead I append them into blocks that reserve at least a mebibyte, or the name's length if it is longer, and hand out string_views into them. A block only receives a name when its spare capacity is enough, so it never reallocates. Because the reserve forces a heap buffer, moving the block strings when the outer vector grows keeps the views valid. Empty names fit anywhere.

For folders I keep the pointer-and-length dedupe, now as a member map so it spans batches, but I store each distinct path as an owned std::string. ordreParDossiers then takes those strings plus per-row ids and ranks as before. Equal paths that came from different memory still share a rank thanks to the equality check over the sorted distinct list. One thing still needs a look: the map is keyed by record memory, so whatever calls this must not let records be freed and reused between batches.

Marks are stored as the 32-bit pattern of the signed value and read back through int32, so negative marks survive. The counting path still falls back to a comparison sort when the spread exceeds the row count plus 256. An empty read returns an empty order. An unknown column stores nothing, and ordonner then gives the identity order via constant keys, as the old fallback did.

Tests should check that ordreFichiers gives the same order as before on every column, in both directions, with ties kept stable. Reading the same records in several batches must give the same order as one batch. Names whose total exceeds one block, plus one name longer than a block, must still compare correctly. Shared folders across batches, negative marks, a widely spread mark set and an empty input should each be covered.